The `hmzres printers` command and the printer box in the dialog disagree. The box ends with the entry "PDF-Dateien je Objekt" (one PDF per property into a folder), but the command only lists the CUPS queues, so scripts can't see that choice. The command should list the same entries the box shows, with that entry last. The CUPS hints in the tests should also name `scripts/setup-debian --tests`.

Today the test `DruckAufDiePdfWarteschlangeUndBefehlPrinters` reads the command's output into `zeilen`. It strips the default marker and counts those lines in `standard`. It then expects the lines to equal `QPrinterInfo::availablePrinterNames()` exactly, and it only checks `standard <= 1`. Once the command prints the box's full contents, the final "PDF-Dateien je Objekt" line breaks that equality.

I want the text to come from one place. So the label moves into the printer-selection header as `JeObjektEintrag`, and the main window's `JeObjekt` becomes a reference to it. The command can then append that constant after the queue names. In the test I spell the label out literally, so an accidental rename of the constant shows up as a failure instead of passing silently.

I also tighten the default check. If `QPrinterInfo::defaultPrinterName()` is empty, no line may carry the marker. Otherwise exactly one line must carry it. A default mark that goes missing is a real regression, and `<= 1` let it through.

The skip and fail messages for a stopped cupsd should say to run `scripts/setup-debian --tests` as root. Probably that script only sets up the PDF queue in that mode, and I still need to confirm that. The `HMZRES_REQUIRE_CUPS` switch to a hard failure stays as it is.